The headless race runner can only race locally. It should be able to join a race server, with every rider in the run acting as a client of its own, so that server races can be exercised without a window. While doing this, riders should be able to follow the course at staggered speeds, so that the finishing order is known beforehand and results can be checked.

Today main parses the options, sets up the physics world and runs either a series or a single local race. In the local race, every rider's follower.speed_limit is set to the same o.pace. I want a new branch, taken when o.connect is non-empty, that hands the whole run to sim_net_run(o), then closes the physics world and returns its status. A networked race takes its track from the server rather than from the local track lookup, so the sim needs the full catalogue first. That is why I call track_catalogue_build and include track/track.h. If the catalogue comes out empty, I report "No tracks found" against the data folder and exit with 1. I put the branch after the series branch and before the bike-name check, which keeps those local-only validations out of the server path. Whether the server path needs its own bike check still needs a look.

For the staggered pacing, I set each rider's limit from sim_pace_of(o, j) rather than from o.pace directly. That helper subtracts pace_step per later rider and never goes below 10 ft/s. With the default pace_step of 0, every rider keeps the plain pace. A test should pin down that later slots finish behind earlier ones, and that the floor holds when there are many riders.